When a batch run is resumed, a row is treated as already answered if the stored response repeats its type, variant and year. The acreage is never compared. A type 6 row whose acreage was changed in the list, which changes the intensity, therefore silently keeps the old answer.

Resume should send such a row again. It should not resend a row whose acreage only reads differently, such as "12,0" against a stored "12".

Today resumeRow loads the stored XML and requires it to be a result. It then checks three echoed fields: RUX:VARPICH against asked.type, RUX:PICHVYPOCET against asked.variant and RUX:ROKPLATNOST against asked.year. Each value must equal its field exactly after the stored text is trimmed. A field that is absent from the response is skipped. The acreage decides the intensity for type 6, so I add RUX:VYMERA against asked.acreage to the same table.

A plain string comparison would be wrong for the acreage. The request carries numbers with a decimal point, so a row of 12 is probably sent as "12.0", and the answer may write it either way. I want a small helper for this. It first accepts exact equality, then accepts the case where both strings parse with toDouble and the values are equal. Using it for all four fields costs nothing, because type, variant and year only ever fail on genuinely different text. An empty acreage on both sides still matches on text. If the response does not contain VYMERA, the existing skip on an absent node keeps that row resumable.

The resume test should gain two type 6 rows. In one, 12 becomes 30 on the second run, and that row must be sent again, which gives the connection-refused message because the service is down. In the other, "12,0" becomes "12", and its summary line must stay identical to the first run.